The shared test helpers can only describe one controller in the group settings file. That means no test can exercise failover or multiple controllers. Reading a dumped file and running inside a temporary directory are also reimplemented privately in individual test files. Tests should be able to name several controllers in order, and these small helpers should be shared by every test.

Today SettingsFiles takes a single controller port. It writes a group settings file whose controller list holds one controller-info entry named "primary" on 127.0.0.1 at that port, then writes the default properties. The heartbeat golden test keeps its own ReadFile and WorkingDirectory. WorkingDirectory changes into the dump directory and restores the previous path in its destructor, ignoring errors. Any other test that wants to check dumps would have to copy both.

I will let SettingsFiles take a vector of ports and emit one entry per port in list order. The first entry keeps the name "primary" and later ones get distinct names. The int constructor stays as a delegating overload, so existing callers keep compiling and produce the same one-controller file. I will move ReadFile, which returns empty bytes when the file can't be read, and WorkingDirectory into this shared header. The class stays non-copyable and stores the previous directory as a string. The golden test then drops its copies. An empty port list yields an empty controller list, which callers should probably avoid. A test should check that a two-port file names both controllers in the given order.